When rows are copied into a server database, their ID values are copied too, but the server's ID counter is left where it was. The next new row can then get an ID that is already taken. After a copy, new rows should receive fresh IDs without conflicts.

Today copyTable reads every row from the source Database and inserts it into the target with the same column values, ID included. Then it commits the unit. On SQLite this is probably fine, because the next rowid follows the largest one present. A server engine such as Postgres keeps a separate counter, and inserting explicit IDs does not move it. The first insert after a copy would then collide. The fix belongs after the rows loop and its lastError check, before commit, so it runs inside the same unit of work. If reseating fails, copyTable reports the target's lastError through problem and returns false, as it already does for other failures.

I route this through the target's dialect, as reseatCounter, and do not put Postgres SQL here. copyTable then stays engine-neutral, and the SQLite dialect can probably make reseatCounter a no-op. I only call it when the copied columns contain "ID", because tables without that column have no counter to move. Still to check: the case of the empty table, where the counter should stay valid, and the name of each table's sequence. A test should copy rows with high IDs into a server store, insert a new row, and check that it gets a larger, unused ID.